The Options item on the View menu and the Wytec board-tools item do nothing yet. On first run, answering Yes to "Your COM port has not been set up. Do you want to do that now?" leads nowhere, so a new user cannot choose a serial port, its settings, the assembler family or the board tools' programs from inside the program. The COM port numbers are also fixed to the first serial devices instead of being chosen. Both items should work, and the first-run Yes should open the options, so the program can be set up without editing the ini file by hand.

Right now the main window builds actViewOptions and actWytecTools, but CreateActions only connects handlers for the help and file actions. The comment there says options, download and board tools come later. FormCreate only handles the No answer to the first-run question, by disabling the terminal and writing EnableCOMPort false. OpenTerminalPort sets AfComPort1's port name from a ComPortDevice helper that maps COM n to /dev/ttyS(n-1) and opens it directly. The serial port state lives in private members such as FComPort, FTerminalEnabled, FWytecEnabled and FIniFile, and the main window's public face shows only ComPort() and MRUItem().

The options dialog and the Wytec form are separate classes, and they need to read and change that state. I would rather give TMainForm a narrow public surface than make them friends or let them reach into AfComPort1. That surface covers IniFile(), ExeFolder(), the selected family, the terminal and Wytec enabled flags, a TWytecSettings struct grouping the [Wytec] values (Enabled, ComPort as "COM 1"/"COM 2", debugger and programmer paths, Board, MPU), and port operations. Those operations are SetComPortNumber, which reopens a port that is open, SetComPortConfig, applied at once, OpenComPort, which leaves an open port open, CloseComPort, ComPortIsOpen and ShowTerminal. A private ApplyToPort can push FComPort's baud, bits, parity and flow onto the QSerialPort in one place. OpenTerminalPort then calls OpenComPort instead of duplicating the open logic. frmWytec is created in the constructor before the handlers are connected, and it holds a reference to the form.

Some edge cases need care. Changing the port number while it is open must close it and reopen it on the new device, while a closed port stays closed. Calling OpenComPort twice must not fail just because the port is already open. ComPortDevice should go through the program's TSerialPortMap so COM names can map to real paths. I still need to check what GetPath returns for an unmapped name. The first-run Yes should call actViewOptionsExecute inside Guarded so an exception in the dialog doesn't abort startup. WriteFirstRunDefaults can iterate AllFamilies() now that TFamilyKeys carries the file names and the dialog's family choice text.

Tests should pin down several things. The Yes and No first-run paths must behave as described. SetComPortNumber must reopen only when the port was open. OpenComPort must return true for an already-open port. Wytec() and SetWytec must round-trip all six fields. ShowTerminal(false) must hide the page and disable the terminal, and ShowTerminal(true) must show, enable and clear it.